When the protocol A server receives a file into a library, the library is told only "complete or not". A transfer the controller cut short and a file the disk would not hold both look the same, so the library cannot tell a partial tape from a damaged write. A failed close after a clean EOD is still reported to the controller side as a good receive. A file that could not even be opened is never reported to the library. The library should learn how each receive really ended, and a file counts as received only when every byte reached the disk.

Today the server's storeData decodes a DAT payload, writes it with writeTextBytes, flushes, logs "Can't Write Recv File" on a short write, updates the meter and sends GTD. receiveFile first calls recoverInterrupted, then opens either library::receivingName or the announced name. It runs receiveData and closes the file. It then hands the library one bool, received && closed, and returns received alone. So an fclose failure after EOD is lost on the return path: the server says the file arrived even though its tail never reached the disk. An open failure returns before fileAs, so the library never hears of that attempt.

The root cause is that three outcomes are squeezed into a bool. The exchange can end whole, it can be cut by a stop or lost link, or the disk can refuse the data. Only the library can decide what to do with each, so I want it to receive a library::Received of Whole, Cut or NotWritten. The same file-writing steps of write, flush, report, meter and GTD also appear in the client-side receive. There the fclose result is ignored outright. So I'm moving them into a ReceivedFile in protocol_a/received_file.h with isOpen, store and close(name). That way both sides treat a failed close as a failed write. Since the client's receive no longer logs or sends GTD itself, store probably does both, along with the meter update. I'll check that before relying on it.

I'm splitting the server's receiveFile. receiveInto opens the ReceivedFile and resets the meter. It sends GTD, runs receiveData, and maps the result: NotWritten if the open or the close fails, otherwise Whole on EOD and Cut on anything else. receiveFile asks the library for the path with startTape() instead of using the fixed receivingName and calling recoverInterrupted here. Recovery presumably moves into startTape or into opening the library; I still need to confirm that. It then passes path, name and the outcome to fileAs, and returns true only for Whole. That fixes the close-failure case. It also means an open failure now reaches the library as NotWritten.

receiveData keeps its loop. The DAT case decodes the payload and then calls file.store with the records and meter. A false result still ends the receive with false. A failed store is probably noted inside the file object, so the later close reports NotWritten even though receiveData has already given up. That is worth verifying in ReceivedFile.

protocolAServer no longer builds a Library on the stack and wires it up by hand. It takes a unique_ptr from library::openLibrary() when settings.library is set, and passes library.get() straight into the Server aggregate. Server must therefore take the library pointer as its fourth member. Protocol B's session makes the same switch, and its fileTape also takes the path and a Received. I'll keep the headers tidy: cstdio and text_file.h go, and memory, string and received_file.h come in.

A test should cover four cases. First, a clean EOD with a good close, which files as Whole and returns true. Second, a stop or lost link mid-file, which files as Cut. Third, a write or flush failure on a DAT, which files as NotWritten and returns false. Fourth, a close failure after EOD, which must now return false and file as NotWritten. A fifth case is an unopenable receiving path: it logs "Can't Open Write File", sends no GTD, and still tells the library NotWritten.